The matrix benchmarks cover only some of the Matrix factory functions: the axis rotations and scale are timed, but the general rotation, frustum, perspective, orthographic and look-at builders are not. Nothing times getInverse or getCopy either. getInverse is being reworked for speed, so its cost on a general, non-affine matrix needs measuring. The other builders need numbers too, so regressions show up. The new benchmarks should follow the style of the existing ones and keep the compiler from optimizing away the work being timed.

The benchmark file has a `builder` template that BENCHMARK_CAPTURE feeds a lambda taking a double. That covers getRotationX/Y/Z and getScale, but no other factory. Adding the remaining builders is straightforward. getRotation takes an angle and an axis, getFrustum and getOrthographic take six bounds, getPerspective takes a field of view, aspect, near and far, and getLookAt takes nine values. I pick arguments that stay valid for whatever `a` the builder passes, assuming it is positive and modest. For example, the near plane for frustum and perspective is `a` and the far plane is 100.0, so near stays below far.

The inverse and copy benchmarks don't fit `builder`, because they act on an existing matrix rather than a scalar. I add a separate `fromMatrix` template that takes a callable on a const Matrix&. The input must matter. getInverse has an affine path and a general path, and the work under way targets the general expansion. So I build the source as a perspective times a look-at, via multiplyMatrix, which gives a non-affine matrix. Its entries are ordinary in size, so getInverse's scaling branch stays idle, which is the common case the optimization aims at. I build the inputs once, outside the timed loop, and hold them in unique_ptr.

Inside the loop I pass the input pointer to DoNotOptimize so the compiler can't hoist the work out of the loop, then do the same with the result, then delete it. That keeps the heap cost of each call inside the measurement, since callers pay it too. getCopy shares the harness and gives a baseline, allocation plus copying, against which the inverse's arithmetic can be read. These are benchmarks only. Correctness of the inverse is for the unit tests, which probably deserve a look for coverage of both the scaled and unscaled paths.